The program's windows can now be shown in another language, but a project file that fails to open still reports its reason only in Russian. The messages for a damaged or truncated file, a file that is not a Kavendix project, and a bad format number should follow the chosen language, as other core messages are starting to do.

Today readProjectJson sets out.error to fixed Russian string literals. These cover JSON that does not parse, a missing or wrong "format" name, a "version" that is not a positive integer, and the generic Json::exception fallback. This file is core code and cannot use Qt's tr, so I follow the pattern used elsewhere in core, in places such as the bet list, the stake text and the export limits. I include core/base/player_text.h and wrap each literal in kav::Text::tr. The Russian source text stays as the lookup key, so with Russian chosen the messages read exactly as before. tr probably yields a const char*, and assigning that to out.error as std::string needs no other change. The UI side can then show the string in the windows' language.

The branch that builds "Файл проекта повреждён: " plus e.what() joins the text at runtime, so tr cannot wrap it as a whole. It still needs a look. The branch for a version newer than kProjectFormatVersion needs checking too. Each wrapped string must also be added to the translation catalogue. A test should feed malformed JSON, a wrong format name and version 0, and check that the Russian text comes back unchanged. It should also check that the text is translated when another language is active.